The agreement test checks that the author's formula tool and the live server give the same verdict for every reference/answer row and for the bank's reference answers. Drawings (free-body diagrams a student draws for a task with a drawing section) are not covered. The offline tool that judges a drawing against a task file could drift from what the server tells a client that draws, and nothing would notice. I want the same guarantee for drawings: a table of drawings, each with an expected verdict (right, wrong, or not accepted), judged by both the tool and the server, with both required to agree.

The file today runs `vekta-formula judge` and a real server over a socket against tables of answers, and checks the bank's reference answers against themselves. Its header comment describes only that. Drawings go through a separate path. `vekta-task judge-drawing` reads a task file and a drawing file and signals its verdict through the exit code. The server judges a drawing sent as part of a `SETRESULTQUEST` item, but only to a client that has announced the drawing feature. No test ties the two together, so a change to either one could make the author's preview lie about what students will be told.

I will add one test that owns a small bank: a temporary directory with `users.txt` holding a Guest login and a `statica/beam.task`. That task has a caption, an image, one requested value R!B with answer 3, and a DRAW section with a pin at A, a roller carrying R!B, a downward force F and a ccw moment M. Building the task inline is better than leaning on a shipped task. The shipped bank can change, and here the drawing table must match exactly these supports. The server starts with `--bank` pointing at it and `--submission-interval 0`, which probably lifts the throttle between repeated submissions, since the test submits several times in one session.

For the tool side, each drawing goes to a file with one object per line, and the exit code maps to a verdict: 0 is "верно", 1 is "неверно", and anything else is "не принято". For the wire side, the same lines are joined with ";" terminators after "@DRAW=" and sent alongside the correct numeric answer " R!B @=3;". Keeping the numeric part right isolates the drawing verdict. The reply is decoded from cp1251 and searched for "рисунок: " followed by the expected verdict. A substring check tolerates the rest of the message around it. Splitting with SkipEmptyParts means the empty drawing sends "@DRAW=" with nothing after it, which should reach the server as "not accepted" rather than as an empty but judged picture.

The rows cover the cases I care about. The first is an exact reference-like drawing. The second is an equivalent drawing with a different notation (X_A reversed with a 180° direction, R_B given as -3 and pointing the other way), slightly moved points, and the moment placed elsewhere; it should still be right, which pins down tolerance and sign handling. The third uses a wrong reaction name (R!C). The fourth flips the directions of F and M. The fifth replaces the pin's two components with one slanted R!A and adds a stray force P. The last is empty and should not be accepted. The whole table exercises naming, direction, placement tolerance and completeness, and both sides must agree on each row.

The login must succeed with a MESSAGE tag and GETQUEST "beam" must return QUEST before any submission; I assert both so a setup failure is not mistaken for a verdict mismatch. The test depends on `VEKTA_TASK_PATH` being defined for the test target, which probably needs a build-file change alongside. It also uses QTemporaryDir, QDir and QFile, which may need includes if they are not already present.

Finally, I extend the header comment to say drawings agree too, between `vekta-task judge-drawing` and the server, to a client that draws.